The configuration code that finds the installation directory and loads the server list shows the "key not found" message box itself, so it is tied to the UI layer. Move that UI decision to the window, keep the configuration layer free of message boxes, and keep what the operator sees unchanged.

Right now `diraplicacion` in the config layer takes a `plat::ui::MessageBoxes&` and shows the "key not found" text itself. `loadServerList` passes the boxes through to it. Because of this, the config headers include `platform/ui/MessageBox.h`, and the tests need a `RecordingBoxes` stub that keeps the messages so they can check them. Once the lookup returns its outcome (found, key not found, or invalid type) and the window's own `diraplicacion` decides whether to show the message or throw, the config layer no longer depends on the UI. `loadServerList` then has no reason to exist, and the window's `FormCreate` can clear the list and call `readServerList` directly.

This leaves the test helper header with a recorder that nothing uses and an include of the UI header. So I drop `RecordingBoxes` and the include, and fix the header comment so it lists only what remains: the scratch folder, the exact-bytes file writer, and the scoped environment variable. The tests should now check the outcome and the directory for each case instead of recorded messages. They should also keep checking that a missing key still reports on stderr where the key was looked for.